The widget that shows and edits the selected seed's coordinates is called an "inspector" throughout the controller, its accessor, its tests and the window's UI. The name suggests a broader, read-only view, but the widget only shows and takes a seed's position. It should be named for what it does, so readers and tests find it under a fitting name.

Right now the plot window controller forward-declares `KNSeedInspector`, exposes it through `seedInspector()`, and reaches it via `window()->ui().seedInspector`. It connects its `positionEntered` signal to `moveSelectedSeed` and its `valueRefused` signal to the status reporter. The select, deselect and move callbacks all call `showPosition` on it. The widget does one thing: show and accept a position. "Inspector" oversells that. I will rename the class, the header, the accessor and the UI member together to `KNSeedPositionPanel` / `seedPositionPanel`. This is purely a rename, so there is no behaviour change and no new edge case.

Everything has to move at once or the build breaks. That covers the forward declaration and the accessor in this header, plus the comment on `moveSelectedSeed` that names the inspector. It also covers the includes and connects in the controller source, the window's ui struct member, and the widget's own files, which I still need to check. Both test files change with it. One is the controller test's field check. The other is the seed test, whose fixture and locals become `SeedPositionPanelTest` and `panel`. Its assertions stay the same and confirm that typing, refusals and Escape still behave as before.